Right-aligned values in GUI labels drift past the right edge of the row when the text starts with blanks, because alignment uses the text's width rather than where its visible glyphs end. Labels also re-fit their text on every frame. They should line up correctly and only re-measure when the text, the available room or the font changes.

Today this file gives widgets ofxGuiGetTextWidth, which returns the width of getStringBoundingBox. ofxLabel right-aligns by placing the pen at the right edge minus padding minus that width. The box starts at box.x, not at the pen, and leading blanks push the glyphs right of the pen, so the glyphs overshoot by box.x. The right edge measured from the pen is box.x + box.width. I want a helper that returns that sum, and it should return 0 for empty text or when no font is loaded, just as the width helper does. ofxLabel also calls ofxLabelFitText every frame, which measures the text many times.

To cache that result, the label has to know when the font changes. ofxGuiSetFont replaces the unique_ptr, so comparing pointers could give a false match if the allocator reuses the address. A counter that goes up on every set is cheaper and can't be fooled that way. The label then re-fits only when the room, the value or the generation differs. Tests should pin down that text with leading spaces ends at the row's right edge minus padding, and that the generation changes after each ofxGuiSetFont.